The sidebar only half remembers how widgets showed. Which widgets showed, which were minimised and how tall they were lives in memory only, so a fresh start loses it. A widget that a column closes for lack of room also comes back at the player's height, not the height it last had. The next login and each reopening should show what the player last saw.

Right now the widgets manager keeps its own copy of the saved layout. That copy is m_SavedLayout, with m_ShownCounts per column, m_SavedMinimised and m_SavedShownHeights, and it is valid only while the saved list is unchanged. Nothing writes it to the options file. TKeptPlace::shownHeight is set only when the column had shrunk the widget. createWidget then works out ShownShrunk itself and sets heightBeforeShrinkingForRoom on the item.

I want this state to live in TSidebarWidgetsManagerOptions instead: shownWidgetsPerSidebar, shownWidgetHeights and minimisedWidgets, written and read with the rest of the JSON. Once that is done, the private copies can go. On reading, each count is bounded to its own list, so a count past the list counts the whole list. I am also widening the meaning of shownHeight to "the height it last showed, header included", with 0 meaning the player's height. createWidget then opens every widget at the player's height. The waiting entry in the sidebar manager gets shownHeight and playerHeight, so the column gives back the shown height and later grows the widget back to the player's height. That puts the shrinking and regrowing in one place.

A new helper, placeClosedForRoom, records a widget the column closes for room. A widget the column had minimised counts as maximised and keeps minHeight as its height, so it comes back at its smallest. Tests should check that the JSON round-trips, that counts above a list's length are clamped, and that a widget closed for room comes back at its last height and later regains the player's height.